MQTT connection settings still carry a TLS on/off switch, yet every caller turns it on and the publisher is always given TLS options and the broker's TLS port. Plaintext should no longer be a setting at all. Also, the failover end-to-end test hardcodes its own copy of the feed's time zone instead of using the project's shared value.

Today MqttConfig is built positionally as host, port, a boolean, user, password and client id. In every construction I know of (the failover end-to-end test, the bridge-path bench, the publish bench and the MqttBroker test fixture) that boolean is `true`, and each passes `broker.tlsPort()` or a TLS port plus `MqttTlsOptions{broker.caFile()}`. Keeping a flag nobody turns off only invites a misconfigured plaintext connection, so I drop the field and make TLS unconditional. Because callers use aggregate initialisation, each one has to lose its third argument. A caller left unchanged would probably fail to compile, with `true` landing where a user string is expected, rather than quietly shift fields. Other code that reads the flag, such as the publisher's connect path or any config parsing, still needs a look.

In the failover test I also drop the local `kFeedZone` ("Europe/Brussels") and include the shared feed-zone header so the test uses the same zone the feed code uses and cannot drift from it. I still need to check every remaining use in the file against the shared name. The existing tests should still connect, publish and fail over through the broker's TLS port.